Two things in the text tools of the label designer mislead the user.

First, when a label's text contains letters the design file's code page cannot hold (for example "Dvořák żółw"), the label stores a transliterated form, but the text box keeps showing what was typed. What is shown should be what gets saved and printed, with the caret staying where the user left it and undo still working.

Second, the Font button's chooser should open on the face the text actually draws with. Pressing OK without changing anything should leave the design's font name alone.

Today TextMemoChange reads the memo's plain text and passes it through TextToLines into the selected label. Somewhere on that path the text is converted to the file's ANSI code page through QStringToAnsi, and letters outside the code page come out transliterated. The memo itself is never touched, so it keeps "ř" while the label holds "r". I want the memo to show exactly what AnsiToQString(QStringToAnsi(typed)) gives back. If that round trip returns the typed text unchanged, nothing should happen.

Rewriting the memo has three hazards. First, it fires textChanged again and would re-enter TextMemoChange. I guard against that with FForm.FSyncingTextPanel, saving its old value and restoring it afterwards rather than clearing it. Second, the caret. I assume the conversion works character by character, so converting a prefix of the typed text gives a prefix of the converted whole. I map the anchor and the position by converting typed.left(pos) and taking its length, clamped with std::min to the whole's length in case that assumption does not hold exactly. The selection then survives, and the caret stays behind a letter typed in the middle. Third, undo. Calling setPlainText would wipe the undo history, so I select the whole document with a QTextCursor and call insertText once. That makes a single edit, and undo brings back what was typed.

The font chooser problem comes from ToQFont building a QFont straight from font.Name(). On a system without Arial, a design's "Arial" silently resolves to some other face. The chooser is handed a family it cannot find in its list and preselects nothing. I build the offered font from QFontInfo of LogFontToQFont(font.LogFont()) instead, so the family is the face the text really draws with. Size, bold, italic, underline and strike-out are carried over as before. To make the chooser land on the right style too, I look the style up in QFontDatabase::styles for that family. I prefer the face's own styleName, fall back to the first style whose weight and italic flag match, and leave the style unset if none match.

On the way back, storing f.family() blindly would replace a design's "Arial" with the substitute's name just for pressing OK. Such families can also carry a foundry suffix like "C059 [UKWN]". So FromQFont also takes the offered font. It strips the foundry from both names with a regex anchored to a trailing bracketed part, compares them case-insensitively, and sets the name only when the family really changed. A new family is stored without its foundry.

The header gains a declaration for the memo helper. The existing test that expected the offered family to be "Arial" has to expect the resolved family instead. Clipboard pasting probably goes through the same conversion, and its test table can gain a "beyond the code page" row.

The tests should pin down a few things. Typing "Dvořák żółw" and then "!" leaves both the label lines and the memo at the transliterated form, with the caret at the end. Inserting "ě" at position 1 leaves the caret at 2. The label saved to a file and reloaded gives the same lines. For fonts, the real QFontDialog should preselect the resolved face, pressing OK should keep the stored name, and picking another family should store it without a foundry.